Several places do one-time setup, such as installing an accessibility factory, loading a translator or registering window classes, each with its own hand-written static-flag idiom. The idiom is repeated and noisy, and one version is a plain bool guard. The wanted outcome is one shared, readable way to run setup exactly once.

Today the Qt main window constructor installs AccessibleNamedComboFactory through a static const bool set by an immediately invoked lambda, followed by a (void) cast to silence warnings. The framed window's InstallAccessibility and the translator loading in WindowWord use the same shape. The Win32 RegisterClasses guards itself with a plain static bool, set only after registration succeeds. I want one helper in core that takes a callable and runs it the first time it is reached, so each call site reads as a single line.

The helper probably keeps a function-local static per call site, for example as a template on the lambda type, so every lambda gets its own flag. That needs checking, because it is what keeps the separate Once calls from sharing a guard. For the Win32 case, RegisterClasses loses its own flag and the constructor wraps it in Once instead. I need to check that a Fail inside the lambda still leaves a retry possible, as the old flag did, which holds if the helper marks completion only after a normal return, as static initialisation does. Separately, the twips header is moving from window to frame as screen_twips, with a shared DeviceDpi helper, so the include here changes. A test should check that a callable runs once across repeated calls and that two call sites are tracked independently.